Word counting slows down sharply at corpus scale. Once the per-thread count tables outgrow the CPU caches, almost every rare word costs a cache miss, and the misses happen one after another, so throughput is bound by memory latency rather than by work. Counting should get faster on large inputs, with results unchanged: the same per-word counts and the same occurrence totals as today, however many threads are used and wherever a line or a worker's input happens to end. Small inputs should not get slower or behave differently.

Today `WorkerCounts::add` hashes a word and calls `add_hashed` on its shard straight away, and `count_words_in` bumps `occurrences` once per word. Each lookup in a large table is a chain of dependent loads: the slot, then the entry the slot names, then the key bytes in the arena. The next word cannot start until that chain finishes, so on big tables we pay the full latency of every miss in turn. `StringCounter` already has `prefetch(h)` for the slot, but touching only the first load leaves the rest of the chain serial.

I want the misses of many words in flight at once. Words will wait in a batch of `kBatch` (64). When a word arrives I hash it, prefetch its slot, and queue it. When the batch is full, `flush()` goes over all waiting hashes and issues a new `prefetch_entry` on `StringCounter`. By then the slot is probably loaded, so this can read it and, if the slot is not `kEmpty` and its tag matches the hash, prefetch both the `Entry` and the key bytes at `arena_.data() + e.offset`. Only after that are the words actually counted with `add_hashed`. A one-word-ahead pipeline would be simpler, but it overlaps just two lookups and still leaves each two-stage chain exposed. Batching per line fails too, because lines are short. A batch cannot hold string_views into the line, since the line's text does not outlive it. So the words are copied end to end into a `pending` string, with their end offsets in `ends` and their hashes in `hashes`. `pending` keeps its capacity across `clear()`, so the copies should not allocate in steady state.

Because counting is now deferred, `occurrences` has to move into `flush()` (adding `waiting`), not stay in `count_words_in`. The final partial batch of every worker must be drained, so `merge_counts` flushes every worker before it reads any shard. The `n` parameter of `add` goes away. I still need to check that no caller passes a count other than one, and that nothing reads a worker's shards or `occurrences` before `merge_counts`. An empty flush is harmless, since the loops do nothing when `waiting` is zero.

Tests should show that counts and `occurrences` match a plain reference count for inputs with fewer than 64 words, exactly 64, 65, and many batches. They should also cover words that repeat within one batch, since a word inserted earlier in the batch must be found by the later add, and words that come from lines freed before the flush. The results should not depend on the thread count.